The settings for the profile file chooser are private to the profile-files code. That chooser is the ".fwc" open dialog for Import and save dialog for Export. Other places that need the same dialog, such as the main window's menu commands or tests, cannot reuse it, and they would drift if they copied it. The goal is one shared definition.

Today ProfileChoice sits in an anonymous namespace. It builds a FileChoice with save set from its argument, defaultExtension "fwc", and overwritePrompt equal to save. ImportProfile and ExportProfile each pass it to prompts_.ChooseFile, with false and true. Because it has internal linkage, no other translation unit can get at these settings. The main window's Import and Export commands are probably the next users, and copying the struct fields there would let the extension or overwrite behaviour fall out of step. So I am taking it out of the anonymous namespace and giving it the clearer name ProfileFileChoice. I am also declaring it in the header next to ProfileFileSizeAcceptable, with a comment saying it is the ".fwc" chooser for Import (open) and Export (save).

Making it public rather than adding a thin wrapper on ProfileFiles keeps it a pure value builder that needs no instance. Both call sites in ProfileFiles have to switch to the new name. I still need to check that no other translation unit already defines a free function with this name in the namespace. A test should pin down that save=false gives an open dialog with no overwrite prompt, that save=true prompts on overwrite, and that the extension is "fwc" in both cases.